When a steganogram is requested while no password session is active, the chosen carrier image stays loaded after the "enter password" warning. The missing session should be caught right away, the pending carrier discarded, and the warning shown, so no stale carrier lingers.

Right now makeSteganogram carries on without a session for a good while. It works out carrierSize from carrierImage and fills in the job, including operations and the localized error texts. Only then does it check job.session, show the warning_enterPassword toast and return. That check bails out, but carrierImage and carrierFile keep whatever the user picked. A later attempt could silently reuse that carrier, and the work done before the check is wasted.

I'll put the session check at the very start of the function, against the member session, before anything reads carrierImage. I'll also reset carrierImage and clear carrierFile before the same toast, and drop the later job.session check. Moving the check earlier is better than clearing the carrier inside the old late check, because nothing is computed before failing. That assumes job.session is copied from session, which I should confirm. A test should call makeSteganogram with no session and assert that the toast appears, carrierImage is null, carrierFile is empty, and beginSteganogramWork never runs.